The usage-event failure test covers an HTTP 500 status, a closed port, a foreign certificate and a server that never answers. It does not cover a server that answers with bytes that are not HTTP, or one that resets the connection after the request arrives. Each of these should log the network error line, and each event should be posted once and never retried. Nothing checks this today.

Today every row of the failure test uses the same handler, which ignores the server kind and always answers 500. The check on arrivals expects two requests only for "status 500" and "silent", and none for the rest. I want two more rows. In "garbage" the server writes `raw` as "garbage\r\n\r\n", so the client gets a finished header block that is not a status line. In "reset" the server drops the connection hard. Both should give an error line from the network client, and both should count two arrivals: each event reaches the server once and is not sent again. This matters more now, because the sender is moving from a client of its own per event to a connection of its own, and `finish` loses its client argument. I probably need to check that the sender still ends the task exactly once on these paths.

To get a real TCP RST, the test server needs a `reset` flag on `Response`. A plain close would send an orderly end, which the client would read as a cut-off reply rather than a reset. So I set SO_LINGER to zero on the socket before `abort()`. This runs after the handler, so the request is already recorded in `requests()`. The handler lambda captures `server_kind` by reference, which is fine because the server lives inside the test's scope.